When the sound server is stopped (for example with SIGSTOP) or hangs, the program never exits: tearing down the audio output blocks forever. Shutdown should wait a short, bounded time for the audio device to close and then carry on without it, so that quitting always ends the process.

Today the SdlAudio destructor frees the stream and then calls SDL_CloseAudioDevice and SDL_QuitSubSystem(SDL_INIT_AUDIO) directly. SDL closes a device by joining the device's own thread, and that thread is waiting on the sound server. If the server is stopped or hung, that join never returns, so the destructor, and with it the whole process, blocks forever. SDL offers no close with a timeout, so the only way to bound the wait is to do the close somewhere I can give up on.

I'll move the close and the subsystem quit onto a detached thread. It takes the device id by value and shares a promise through a shared_ptr, so the promise outlives the destructor if we stop waiting. The destructor waits on the future for a fixed time, kCloseWait_ms in the header, set to 500, and then returns either way. A stuck thread just ends with the process. The stream is still freed first, on the calling thread. If device_ is zero, only the subsystem is quit. The header comment should say the close waits at most kCloseWait_ms. A test should check that destruction returns within about that bound when the close hangs, and that a normal close still finishes fully.